The "Colors..." menu item in the main window does nothing: the colour dialog is an empty window, and nothing lets a user change the eight screen colours (four channels, dark grid, bright grid, time marker, background). The dialog needs a button per item that opens a colour picker, a small preview of the screen in the current colours, and "Bright Screen" and "Black Screen" buttons for the two default schemes. OK keeps the picks. Cancel, Escape or the title-bar close button restore the colours from before. Changes must reach the channel labels, the screen and the settings file.

Today the colour dialog class is only a QDialog subclass with a default constructor. It has no state, no widgets and no behaviour. `TForm1::Colors1Click` in the shell holds just a comment saying the dialog comes with the colour scheme editor, so the menu entry is dead. The recorder already keeps colours in `RecorderState` (at least `SettingsColors`, plus derived values such as `XorColors` and the grid colours). The dialog has to edit those and report how it was closed so the caller can react.

I'll give the dialog a `RecorderState&` and have it edit `SettingsColors` in place, not a private copy. That way `draw_1` can paint the preview straight from the live colours after each pick. Because the dialog changes the colours directly, whoever opens it has to keep a copy of `SettingsColors` from before and put it back on Cancel or on a window close. The dialog has five ways to close: OK, Cancel, the two scheme buttons, and the title bar or Escape. A plain accept/reject result can't tell these apart, so I'll keep a `ColourDialogClose` value that defaults to `Window` and read it through `closedBy()`. It also sets the state's result flags as the header comment describes. The two schemes become constants. The black scheme is simply `DefaultColours`, and the bright scheme is a fixed set of eight values in colour-set order.

The item buttons are awkward. Their widget names (SpeedButton1, 2, 7, 8, 4, 5, 6, 3) don't follow the item order, so I'll hold them in an array in item order and have each click handler call `pickItem` with the item index. The picker sits behind a replaceable `ColourPicker` function. It is preset with the item's colour and returns that preset if the user cancels, so a cancelled pick leaves the colour unchanged. Tests can swap in a stub instead of driving Qt's modal colour dialog, and an empty function brings back the real one.

Applying the result goes in a free function, `applyColourDialogResult`, which takes the state, the `before` copy and the close kind. OK keeps what was picked. A scheme button puts that scheme in place. Cancel and Window restore `before`. It returns whether anything needs renewing, and when it does it recomputes `XorColors` and the grid colours, using the "Bright Grid" tick to choose the grid colour. Keeping this apart from the widgets means it can be tested without showing anything. The edge case to watch is OK with no real change, or a cancel after picks: the return value should report a change only when the final colours actually differ in a way that matters.

`runColourDialog` ties it all together. It saves `before`, runs the dialog, applies the result to both colour sets, and then updates the channel labels and the screen of the recorder window. For that last step I'm declaring `Colors2Click` on the form. If the application has no dialog instance, as in window tests, it creates one just for that call. `Colors1Click` then becomes a single call to it, passing `windows().Form1_rec` and `windows().BtnBottomDlg2`, and the shell needs to include the dialog's header. The second constructor, which takes the recorder window, is for the application's own instance. The preview surface is fixed at 89×189.

Tests should cover each of the five close kinds against a non-default `before`. Cancel and Window must restore it exactly, and each scheme button must give its constant. A stub picker should show that each button writes to the right `SettingsColors` slot, with the out-of-order button names being the likely place for mistakes. A cancelled pick should leave the colour alone. The derived colours should follow the Bright Grid tick only when the function reports a change.